Pressing a button with Enter or an Alt shortcut is handled separately in several dialogs, each with its own code, and the sales dialog clicks its PDF and CSV buttons by hand. All dialogs should press buttons the same way, at once, so a key typed right afterwards is never lost.

Right now frmSales::eventFilter catches the Shortcut event for cmdPdf and cmdCsv. If the button is enabled, it sets focus with Qt::ShortcutFocusReason, calls click() itself, and always returns true, which swallows the event. It does this so the press happens immediately, not after the animated click. The search, stock and search-next dialogs carry similar per-button Enter filters. The shared input conventions are probably the right single place to press a button at once on Enter or its shortcut, so each dialog's copy goes away.

In frmSales I keep only the focus move, because the conventions press the button but probably do not move focus to it. I stop consuming the event so it reaches the conventions, which see it next. A disabled button still gets no focus. I still need to check that the conventions press a shortcut button exactly once and skip disabled ones. If they let the event through to QPushButton's own shortcut handling, an animated click could fire as well, giving a second press. A test should pin down that Alt+P or Alt+C clicks the button once, leaves focus on it, and that a key typed right after is not lost.